An open edge board that nothing changes still goes stale or gets polled. Its header date and the rows' due texts only update when the minute turns, and a row moves to Overdue only when its due time passes or when it is a week overdue. None of this should depend on a periodic repaint of every window. The board should ask for its next frame itself, at the moment time changes what it shows. The shell should also hear at once when the pointer arrives on the board, not only when it leaves.

Today the board pass requests a 300 ms repaint only while the pointer is on the board. When the pointer leaves, it asks the root for a repaint. When the pointer arrives, it only stores true in CURSOR_ON_BOARD, so the shell learns of it late. The same goes for the searching flag, which is set every pass without telling the root. Nothing in the pass schedules a frame for the turn of the minute, or for a row crossing its due time or its seven-day overdue fold. A still board therefore relies on some outside ticker.

I want the pass to compute the soonest instant at which time alone changes the view, and request a repaint after that delay. That instant is the next whole minute, or next_regroup of the cached rows if it comes sooner. next_regroup is the earliest due time still ahead, or the first nanosecond past due plus a week, for rows that are not done. It is stored in RowsCache when the rows are built, so it is not recomputed per frame. The delay is rounded up to milliseconds so the frame is never early, and it is clamped at zero. Making CURSOR_ON_BOARD use exchange(true) lets the root be asked only on the transition. Likewise, the searching flag only repaints the root when its value changes.

The test freezes local time at 12:00:15 and ignores root requests. With one plain row, the soonest delay is 45 s. A row due at 12:00:35 makes it 20 s. At 12:00:35 that row reads "Overdue" and the delay goes back to 25 s. I also add a check that arriving on the board repaints the root.